The code formatter's output doesn't match the sources. Include blocks are not in alphabetical order, for example "interfaces/app_config.h" sits first. Line wrapping and continuation indentation also vary between files. Reformat the code to the project's formatting style so formatter runs stop producing noise and reviews show only real changes.

In this file the "interfaces/app_config.h" include comes before the crypto_setup and forwarding headers. That breaks the alphabetical order the formatter's include sorting expects. It looks as if the header was renamed into interfaces/ and left in its old spot. The continuation line in answerHasBody is also aligned under the expression start rather than using the plain continuation indent the formatter produces. The same problems recur elsewhere: case bodies on one line, closing namespace braces without comments, short functions spread over several lines, and long lines past the column limit.

I will run the formatter over the tree and not hand-edit each file, so every file agrees with the configuration. That means moving app_config.h into sorted position within its group, not pulling it into a separate group. The change is whitespace, ordering and closing-namespace comments only. Include order could matter if a header depends on something included before it, so the real check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI should then report no differences.